Attachment attribute lists are read item by item inside the code that builds attributes for attachments, and nothing else can reuse that reading. Transformations and indirections now need to read attribute lists the same way; today a transformation's list is simply skipped whole. Each list item should yield the attribute its preselection gives, with a failed preselection reported, so that all three kinds of list behave alike.

construct_attr_cf walks a list up to "]". For each item it calls analyze_pre and then looks at attr_form and pre_status. A form-3 item takes comp_attr_register and clears it. A form-1 item uses attr_from_pre when pre_status is 6. Any other item with pre_status of at least 4 duplicates pre_match->PST. Every other case calls prefail. The walk then moves p to after, or one character on if analyze_pre did not advance, skips to the next "," or "]", and steps past a ",". All of that is inline, so the coming transformation and indirection readers would have to copy it. I will split it into item_attr, which returns the attribute of one item (or null) and moves the pointer, and nextitem, which does the skipping. Both get declared beside construct_attr_cf so other files can call them. The caller then becomes a loop that appends item_attr's result.

One difference needs checking. On failure the old loop appended nothing, but now append_attr receives nullptr, so I still need to confirm that append_attr ignores a null. The rest of the behaviour should carry over unchanged: the forced advance when analyze_pre does not move protects against a stalled loop, and "]" is still left for the caller. Tests should cover a mixed list of good and failing items, the pointer stopping at "]", and a trailing item with no comma.